The converter's summary line uses plural nouns whatever the count, so it prints things like "1 rows written" and "1 ties left out". A count of one should take the singular noun ("1 row", "1 tie") so the report reads as plain English. The non-UTF-8 names test should expect that wording.

Today the summary is built by joining each count to a fixed word: "games read", "rows written to", "ties left out". In the non-UTF-8 names test, two games are read, one row is written and one tie is left out, so the test currently expects "1 rows" and "1 ties". I am giving the summary a small helper that takes a number and a singular and a plural word and chooses between them when the number is exactly one. The same helper also serves the new messages about lines that are not games. Building the sentence inside each call site with its own branch would repeat that choice many times over, so a single helper is simpler.

The edge cases are zero and one: zero keeps the plural ("0 games"), and only exactly one takes the singular. The test should pin down the mixed case of "2 games read, 1 row written to …, 1 tie left out". Other tests that expect the old plurals with a count of one probably need the same update. The fuzz harness switches its uses of counts.games to counts.lines as part of the same rework of the counts.